Validating frame IDs while scanning a tag costs more than it should, because the check runs several times on every frame header. It should be made cheaper without changing its result: three valid ID characters for major version 2, four for every other version.

Today HasValidIDChars picks an ID length from the major version, 3 when MajorOf(version) is 2 and 4 otherwise. It then runs std::all_of with IsIDChar over that many bytes of header.ID. The function is asked repeatedly for each frame, so the loop and the length setup sit on a hot path. The related header code is getting the same treatment: there, the four ID characters are compared in place and a flag-free header returns early.

I will spell the test out as three unconditional IsIDChar calls on id[0..2], followed by a fourth on id[3] that runs only when the major version is not 2. The && chain keeps the early-exit behaviour of all_of, and the version 2 case never reads the fourth byte, so results stay identical. A test should cover both a valid and an invalid fourth character under version 2 and under a newer version, plus a failure in each of the first three positions.